The moderation list has four rough edges. An account named twice in moderation.ini, in both sections or twice in one, does not become one clean entry. Saving can then turn a block into an ignore, and Remove can leave the account listed. An id longer than the file can carry is accepted, and cut short it would name a different account. Labels are held with trailing blanks that the reader trims, so they change on a round trip. A named pipe in the file's place can hang reading and saving. The list should read, save and remove consistently in all four cases.

The moderation list lives in moderation.ini, which has a [blocked] and an [ignored] section of "id = label" lines. Today nothing stops an account from appearing more than once, because a user can edit the file by hand. I need to look at how the reader handles a second sighting. Probably it either adds a second entry or lets the later line win. Either way, a block read first and an ignore read later can end up saved as an ignore. Removing the account then clears only one of its entries, so it is still listed after the next load.

My rule for duplicates is one entry per account, at the stronger level, whatever the order. The entry keeps the position of its first sighting. The label comes from the strongest sighting that has one. At equal level the first non-empty label stays. So "[ignored] x = Xena … [blocked] x = Xena B" reads as x blocked with the label "Xena B". A bare "x" under [blocked] still blocks and keeps "Xena". Within one section, "x", then "x = Xena", then "x = Later" gives "Xena" at ignored. Merging while reading is better than refusing the file: the file is the user's, and rejecting it over a repeat would lose the whole list. Because the save writes entries grouped by level, the order after a reload can differ. The test therefore compares the reloaded entries sorted by id. It also checks that setting x to level 0 leaves x at level 0 and one entry fewer.

Ids already go through a refusal check for characters the file or the list cannot carry, such as '=', ';', brackets, '#', blanks at the ends and control bytes. Ids also have a held length, and the test treats anything over 39 bytes as too long. Today a longer id is probably truncated on store. Thirty-nine 'k' bytes followed by "-2" would then be stored as thirty-nine 'k' bytes, which is another account, while the real one stays unlisted. I want set to refuse such an id like the others: nothing is written, the count stays the same, and the truncated id has level 0.

For labels, control characters are turned into spaces so that a name cannot add lines. The held label keeps those spaces at its ends, but the reader trims them. "Eve\n[blocked]\nvictim = x\r\x01" is held with two trailing spaces and read back without them. I will trim blanks at both ends when the label is stored, so what is held is what the file returns. "  Bob  " and "\tBob\r" should both become "Bob" before and after a load. The name-injection test should compare the full entries after a reload, not just the count.

A named pipe at the moderation.ini path is the last case. The file layer is gaining regular-file-only opens that fail at once with EINVAL on pipes and devices. Moderation loading and saving should go through them instead of a plain open. Then load reports "<path> cannot be read", comes back with nothing loaded (the test expects it to return 0), and a later set returns -1 because an unread file is never rewritten. The pipe must still be there afterwards. The test needs a guard so that a regression fails instead of blocking forever; the shared support helper that returns despite a fifo does that.

Finally, the header comment at the top of the test file should list the account-listed-twice case and the named pipe among the things it covers.